The view's benchmarks do not yet cover edits by position inside a batch after the application has changed the shared source list without telling the view. In that state each row past the change names a different entry, and the view has to find each row's own record. I want a benchmark that shows this cost is paid once for the change and not once per removal. It should sit beside a run where nothing changed, so that any regression toward a per-removal search shows up plainly.

The benchmark file already measures insert and remove in the middle, the source list's own edit, and `View_RemoveLastOfAMillion`, which shows that an edit by position does no lookup. None of these runs covers the held-back case. Here a batch keeps the view from refreshing, so a removal by row has to act on the record that row showed at the last refresh, wherever that record now stands in the source. The view code is moving from a per-row `shownAt` lookup to a single `reconcile` pass. That pass points every stale row at its record by key and is skipped entirely when `firstStale` finds nothing. This benchmark is where that promise gets measured.

I build 160,000 `EditedItem`s with timing paused. I create the view and read `items()->size()` under `DoNotOptimize` so that a control has actually read the rows. Then I call `beginUpdate` and, for `erased:1`, erase the first source entry behind the view's back. Only the 100 `removeAt(Rows / 2)` calls are timed. Tearing down the view and the source happens with timing paused again, so allocation and destruction stay out of the figure. Each iteration makes its own view, so no reconciled state carries over between iterations. The `erased:0` argument gives the baseline in which nothing is stale. Removing at the same middle row each time keeps every removal inside the shifted region, which means each one depends on the row-to-record mapping. Both runs report in milliseconds.

I also extend the header comment so the file's summary says what this run demonstrates: the change costs one pass, not one per removal. Correctness of the removals themselves belongs in the unit tests, not here. Those tests are being updated so that a row never handed out still names the record it showed at the last refresh, both outside and inside a batch.